When I undo or redo an edit that changed a graph's plot file, the graph shown on screen keeps its old drawing. It should redraw so the display matches the file that was just restored.

EditHistory::undo and redo call apply(), which is const. For each file in the step it checks readState against the expected before or after state, and then writes the files back. Afterwards DataSet::showHistoryStep calls rereadGraphEdits(shown), but nothing tells the graph that its plot file was replaced, so the drawing stays stale. The history is the only thing that knows which files a step touched, so I want it to remember the paths it just applied. apply() then has to stop being const, and a small query, lastStepChanged(path), can ask about one of them. I clear the list at the start of every apply, so an earlier step never leaks into the answer.

In showHistoryStep I build the absolute path from eventPlotName(event) with QFileInfo. I still need to check that the recorded paths are absolute too, so the contains() match really hits. I only call reloadDrawing when the plot file is in the step. Reloading on every undo would be simpler but wasteful. One open question is what the list holds when apply fails partway through. A test should undo and redo a plot-file edit and check that the drawing reloads, and check that an edit touching only other files does not reload it.